The trace renderers misbehave when a car event or trace event arrives with a kind this client doesn't know, for example from a newer service. A trace event of unknown kind is printed as if it were a "lost" report. A car event of unknown kind may produce a stray or garbage line. Both text and JSON output should say plainly that the kind is unknown and give its number.

In render_trace_text and render_trace_json, every trace event that is not a car event falls into a plain else branch, which renders it as "lost N events". Any unrecognised TraceEvent::Kind is therefore misreported as a lost count. The switch over CarEvent kinds in the text renderer has no default, so an unknown kind probably leaves the line buffer unfilled and whatever is in it gets appended. The JSON car path probably has a similar problem with the "what" name, and that still needs a look. Here I check for lost explicitly, and I add a final branch that reports "event of unknown kind N" in text and an "unknown" event with the numeric kind in JSON. For car events I add a default case that names the kind number and the floor.

The test should pin the exact strings. A car event cast from 77 should render as "car event of unknown kind 77 at floor 4" in text, and in JSON as "what":"unknown" with the floor. A TraceEvent cast from 9 should render in both formats with its number, and the existing lost-count expectations should stay unchanged.